The special-effects test helpers still find widgets by typing object names as raw strings: "cboFind" for the find box, "tbrSpecialEffects" for the toolbar, and "cmdNext" for the chooser's Next button. The dialogs themselves already publish names for their own controls. If a widget's object name changes, these strings fall out of step without any compile error, and tests break in confusing ways. The helpers should look widgets up by the names that their owners publish.

The fixture helper that puts focus on the find box fetches the combo with the literal "cboFind". The toolbar opener uses "tbrSpecialEffects", and the choose helper clicks "cmdNext" on the SpecialEffectsChooser. The EffectList lookup in the same helper already goes through SpecialEffectsChooser::EffectList, so the file is half converted. The remaining literals repeat names that belong to the find box, the main toolbars and the shared dialog parts. I'll take those names from the owning headers instead: FindBox::ControlName, MainToolbars::SpecialEffectsToolbar, and DialogPart::NextButton from core/DialogParts.h. I'd rather not declare local constants in this file, because that would just move the duplication around. Since the Next, Cancel, Previous and Help buttons are shared by every wizard, a common header fits better than one constant per dialog.

Other test files are being converted the same way: "Save_warning", "frmIframe", "lblHeading" and the wizard button names. I should keep the choice of header consistent with theirs. Each constant has to hold exactly the string the widget's setObjectName uses, or Gui::child will fail to find the widget at run time. That is worth checking in the owning sources rather than assuming. No new test is needed. The existing menu, toolbar, Next and double-click paths through the chooser already exercise these lookups, and they should behave the same afterwards.